The test helpers that read a window back from the X server call their result type a "window image". The drawing tests are about to exercise a renderer that itself fills a window image on the CPU, so one phrase would name two different things. The tests would read ambiguously, and the two names could even clash once both headers are included in one test file. The helper's type needs a name that clearly means "what the test captured from the window". Every test that captures a window should keep working exactly as it does now.

Today the capture helper header declares a plain struct, WindowImage, holding width, height and a pixel vector. captureWindow fills it, and litPixels, changedShare and testCardProblems read it. In this session lifecycle test file it is the type of every capture: first and second in the moving-picture and device-reset tests, picture in the audio-channel and resize tests, image in the statistics test, and the hand-built cropped copy. saveScreenshot and countColour take it by const reference. None of this does anything wrong. The trouble is the name.

The drawing tests are being extended to run against a window image renderer, the pseudo-driver "windowimage". To do that they include that renderer's header, and probably the presentation header, next to the capture helper header. In that setting "window image" has to mean the renderer's output, and a test struct with the same words in its name becomes confusing at best. If the production side already uses or later takes that identifier, the two would collide. Putting the helper in a namespace, or keeping the old name through a typedef, would leave the same words meaning two things at every call site. So I prefer a plain rename to CapturedWindow, which says what the value is: a capture taken from a window.

The rename has to be complete, or some translation unit stops compiling. That covers the struct and the signatures of captureWindow, litPixels and changedShare in the header and their definitions, testCardProblems in both places, pictureShown in the memory test, the live-decode test, the drawing tests' capture() helper, and everything in this file. The fields keep their names and meaning. The code that builds the cropped capture by setting width and height and filling pixels row by row therefore needs no other edit. The same goes for countColour's clamped loop and saveScreenshot's early return on an empty picture or a missing HALVEX_SCREENSHOT_DIR. I also need to search the rest of the tree for stray uses of the old name, such as comments or other test helpers.

No behaviour changes, so there is no new assertion to write for the rename itself. The check is that every test target builds and that the existing expectations still pass as they do now, for example the changedShare threshold between the two captures and the test-card check on the cropped picture. The real coverage of the new name comes from the drawing tests, which capture windows drawn by both the SDL renderer and the window image renderer in one file.